The two GetWeldSymbol overloads in the DWF 2D writer are near-identical copies of one routine. Each walks a view's weld items of one kind, counts triangles, converts corners against the sheet, flags malformed data, reports publish errors and catches exceptions. The only differences are which weld-item kind they walk (1 or 2) and how each triangle is drawn. Any fix to the walking or error handling has to be made twice and can drift between them. I want a single shared traversal so that both overloads behave identically apart from drawing, with no change to the output.

Both overloads do the same thing today. They return success if view is null. They call annot::WalkChain starting from view->firstWeldItem with a fixed kind, 1 for the colour overload and 2 for the other. For each item they get a count through ListCount and build four WT_Logical_Point corners per triangle with TriangleCorners against sheet_. If a conversion fails they set malformed and stop that item's loop. When the walk is unbounded or malformed they call ReportPublishError(kWhere), and they catch everything, reporting and returning success. The colour overload sets the colour, turns fill off, and writes 3 points filled or 4 unfilled depending on item->filled(i). The other always writes 3 filled points.

The cause is plain duplication: the whole try block, including kWhere, was copied and only the inner drawing call and the kind argument were changed. I want one helper that takes the sheet, the view, the kind and a callable receiving the item, the triangle index and the corners, and returns a WT_Result. The callable's result goes through WT_CHECK just as the direct WritePoints call did, so an early-return error from drawing still ends the walk the same way.

I could turn the helper into a private member function taking a std::function, or add a bool flag for "colour mode". The flag would leave drawing logic tangled inside the traversal. std::function would need a header change and adds type erasure for no gain. A function template in the anonymous namespace next to TriangleCorners keeps everything local to this file. To get that, I move the closing of the namespace below the helper. Since the helper is a free function, it cannot reach sheet_, so the sheet is passed in explicitly. Neither caller needs anything else private.

The lambdas capture by reference: file and colour in the first, file in the second. That is fine because the helper calls them synchronously. The first lambda keeps SetColor and SetFill(false) per triangle, exactly as before, and still passes corners as a pointer to WritePoints, which already accepted the array decayed to a pointer.

On edge cases, kWhere stays "CDWF2DGrWriter::GetWeldSymbol" inside the helper, so error reports read exactly as before for both kinds. The null-view check, the ListCount early return per item, the malformed break, and the catch-all all apply to both paths unchanged. Exceptions thrown from inside the drawing lambda are still caught by the helper's try block, as they were when the code was inline. I need to check that WT_CHECK works inside the lambda passed to WalkChain when its argument is a callable's return value; it is just an expression, so it should.

Testing should show the output is byte-identical for views with kind-1 weld items, both filled and unfilled triangles, and for views with kind-2 items. It should also check that a malformed triangle still triggers a single publish error report and stops drawing that item's remaining triangles. A null view should still produce nothing and return success, and a failing WritePoints result should still propagate to the caller.